Calls into the DDE client layer (used to talk to Chartix) block the calling thread until their peer answers or the time-out passes. When that thread is a GUI thread, windows freeze for the whole wait, and a user who wants to cancel cannot. The same happens while the client waits for Chartix to start. Callers should be able to keep their windows responsive during these waits and to end a waiting call early, with the call failing cleanly and sending nothing once it has been told to stop.

Today a DdeClientConversation call runs no event loop. It waits on the socket with one poll up to the remaining time before its deadline, so a slow or busy Chartix holds the caller for the full time-out. Starting Chartix sleeps in fixed chunks between connect attempts for up to the whole start wait. Nothing lets the caller act during either wait. I don't want the client to spin a Qt event loop itself. That would run arbitrary re-entrant code inside a blocking call, and the header promises that calls run none of their own.

So I am adding a per-thread hook, a std::function taking the milliseconds waited, held in a thread_local and set through a RAII scope that restores the previous hook when it ends. Scoping it this way lets nested callers each install their own wait. The client asks the hook before sending, with 0, so a false answer means nothing goes out. It asks again every short slice while polling. The start loop asks with -1, because that wait keeps its own clock. Without a hook, KeepWaiting returns true and calls behave as they do now.

Abandoning a call has a consequence on the server side. A connect that gave up may still be queued, and HandleConnect can create a document for a topic. So before answering, the server should check whether the client has closed its end, using a zero-time poll for POLLRDHUP or POLLHUP. If it has, the server refuses. Tests should check that a hook returning false at 0 sends nothing, that a hook returning false mid-wait fails the call well before its time-out, that the scope restores the earlier hook, and that a connect from a client that has already gone creates no conversation.